If the user presses Ctrl-Z while the tool waits for a key, the terminal keeps its no-echo, one-key mode after the job stops, and the shell becomes hard to use. The tool should hand back the normal mode on stop and take the one-key mode again on resume.

Today wait_for_key restores the terminal's mode after the key, and also when SIGINT, SIGTERM or SIGHUP ends the process during the wait. A stop is not covered: SIGTSTP stops the process with the terminal still in one-key mode. I don't want to give wait_for_key another set of handlers of its own. Instead, the terminal goes into the one remembered in text/run_files.hpp, and the handlers of install_ending_handlers() put its mode back when any ending signal arrives. The stop is handled separately: restore the mode, really stop, and on SIGCONT set the one-key mode again. I still need to check how SIGCONT behaves when the job resumes in the background.

The test must run the tool as a real job, in its own process group with the session leader alive, because a stop signal to an orphaned group is dropped. The leader reports each state change. The test should check that echo returns once the tool is stopped, that the one-key mode is back after the tool is continued, and that a key still ends the wait. The ending-signal loop should probably also cover SIGQUIT, with the core limit set to zero so it leaves no core file.